A truth found by walking a list or tree with the empty-list test L, such as a tree-balance check that recurses twice through &, should be recognised as choosing between the two arms it is applied to. That way, recursions through it run compiled instead of being handed to the term machine.

Right now `chooses` only recognises a leaf head whose name is a builtin (with k = 2) or a similar truth-returning head. A spine like `L l z e ...` is not recognised. The compiler reads that spine as one test, per the comment pointing to core_spine: it takes the list first, and the value is then z or e, with any further arguments after them. Because `chooses` misses it, a body like bal's, `L t?K?(h r{t K}(...))`, is not seen as choosing between its arms.

I'll add `list_test`. It requires the prelude's truth and empty, the head leaf 'L', and at least three args. The first arg must be a core letter or a settled term. In that case `chooses` reports k = 1 before the leaf check. Once bal reads as choosing, a body that calls itself must not be placed in its caller, because it would be placed again at every level to the depth bound. `placed_in_caller` then needs to require calls == 0 even when choosing, so a recursion is always called. Tests should run the bal/tree program fully compiled with no blocks handed off, and the truth-shape generator should gain the same case.